Reading a binder document's name currently gives an empty string both when the document has no name and when the DocuWorks call fails. Callers cannot tell the two cases apart, so a failed read can pass for an unnamed document. Callers that care need a way to detect the failure.

Today GetDocName asks XDW_GetDocumentNameInBinderW for the length first and returns "" when that length is zero or negative. It also returns "" when the second call, the one that fills the buffer, comes back negative. An error code and a truly empty name therefore look the same. I will add ReadDocName, returning std::optional<std::string>, and declare it in the header next to GetDocName, which will need <optional> included there. A negative length or a negative rc gives nullopt, and a length of exactly zero still gives "". The name decoding stays as it is.

GetDocName becomes a thin wrapper that calls ReadDocName and falls back to "" with value_or. Its existing callers, and its documented contract of "" when the name cannot be read, then stay unchanged. I prefer this to throwing through Check, because throwing would alter every current caller. Callers that must tell a failure from an empty name, probably the binder listing or rename paths, still need a look and may switch over. A test should cover three cases: a failing length query gives nullopt, a zero length gives an empty string, and a failing second call gives nullopt.